A contact added in the phone book window gets no id of its own, so when a sync rewrites it as a new row, the window can't follow it by id as it does for imported contacts. New contacts should get an id when they are saved, the way an import gives one.

Today Recordset::setIdField only records which column names a record for good, and writeRecord passes just the field values to insertRecord when adding. A contact typed in here lands with an empty id column. Imported or synced contacts carry a Uid, so the window can find them again after another program deletes and reinserts their row. A contact added here has nothing to match on, so after a sync's rewrite the window can't follow it. The fix is to have the record set fill the id at insert time. I'll let setIdField take a generator alongside the field name, keep it as newId_, and call it only when columns_.id is non-empty and a generator is set. Otherwise I pass an empty string, and insertRecord's defaulted id parameter makes it behave as before.

Keeping the generator out of Recordset lets PhoneBook supply book::newContactId, so added contacts get ids in the same form an import gives. insertRecord needs to write the id into the id column when both are present. Its other callers probably need a look too. A test should add a contact through the window, check that its Uid starts with "urn:uuid:", rewrite the row elsewhere with a new phone number, and confirm the window still shows that contact with the new number and a count of 4.